A directory content folder can hold an item file that is not a regular file, such as a named pipe or a symbolic link to a device that yields zeros without end. Today the scan can block on such a file until someone writes into the pipe, or read from it without limit. It should be handled the way an item file too long to ever load already is. It is not listed, and reading, loading, rewriting and exporting it all fail. It is never opened or replaced, nothing is written to the export folder, and everything finishes promptly.

The content source already guards against item files too long to ever load. The existing test for that case checks that such a file keeps its modification time and content, so the size check happens before any read. That guard probably relies on the reported size, and a FIFO or a link to an endless device reports a size that says nothing about what reading it yields. Opening a FIFO for reading blocks until a writer appears. A link to a zero device passes a size check and then streams forever. The way I see it, every path that opens an item file (listing, getItemText, loadItemByName, rewriteItem, exportItemTo) must first ask whether the target, after following links, is a regular file, and treat it as unloadable if not. That check belongs wherever the too-long refusal lives, so both reasons share one exclusion. Scattering it across callers would risk missing a path.

The same special-file concern touches the legacy preset bank, user patterns and the XML reader, so shared helpers for making a FIFO and a link to endless zeros belong in the test support. They also need ways to take a file's identity, run work under a deadline with a way to unblock it, and count the bytes read. The XML reader side also needs its header read to stop one byte past the limit when a file grows after its size was checked. I still need to confirm that the listing's size check and the later open both go through the same gate.

The test should run both kinds of special file next to a normal item "A". Only "A" may be listed. Text reads empty, and load, rewrite and export all fail. All of it must finish within a few seconds, with the pipe's write end opened as a fallback so a hang shows up as a failure instead of a stuck run. Under a mebibyte may be read. The file's identity must stay the same, so nothing replaced it, and nothing may land under User in the exports folder.